Two gaps exist in how the client's TarnwickClient.xml is handled today. Settings written by newer code fail against older user files. In those files the parent elements, such as kelvane/ClientEnvConfig, are missing, so setVal returns false and the value is lost. Separately, a user who has no TarnwickClient.xml yet never gets the copy installed beside the programs. The config should be able to add elements that are missing. A first-time user should get the installed file copied into their user folder, and an existing file must never be overwritten. When the copy fails, the user should be told why in plain words.

Today setVal only sets an attribute on an element that already exists and returns false otherwise, so nothing can add a branch that older files lack. I'll add a method that walks the path one slash-separated segment at a time from the document root, skipping empty segments. At each step it uses the existing child from getChild and spawns a new one only when it is missing. It returns a reference, so callers can hang children off it, for example the Column entries under JobFileColumnOption. I'm not changing setVal to create elements silently, because its false result tells callers that the element is missing. The test should check three things: an element created this way survives write and reread, setVal then succeeds, and asking for an existing path returns the same node and leaves its attributes such as port untouched.

For seeding, I'll return true straight away if pathIsTaken reports the user path. Otherwise I'll create the parent folders and copy the file from the given folder. Any error_code becomes a Japanese message naming the paths. The tests need to pin down a copy into an empty user folder, no overwrite of an existing file, and false when the source is missing.